The files section shows an empty list and a list whose search never ran the same way, as a zero. The model should remember, from its creation, which of the four searches (large files, duplicates, similar images, downloads) have delivered their lists, empty ones included. A full scan stopped partway should count only what it published, and a search once run should stay run.

Today the model keeps only coarse flags for the scan: didScanClutter and hasPartialClutterScan. A screen built on those cannot tell "no large files found" from "large files never searched". This matters most when the duplicate search runs alone, or when a full scanClutter is stopped before it reaches similar images. I want a per-search record in the files state: a ClutterSearches struct with four booleans and defaulted equality, so tests can compare whole values. It gets a getter and a clutterSearchesChanged signal. A markClutterSearched helper sets bits and never clears them, because a later, narrower search must not make an earlier list look unsearched.

The marking should happen where each list is published, not where a search starts. Then a full scan stopped while gated on scanSimilarImages reports large files and duplicates but not similar images or downloads. My test pins that down. It checks a fresh model is all false. It gates scanSimilarImages and stops, expecting largeFiles and duplicates only. It reruns ungated, expecting all four. It then runs scanDuplicates and checks downloads still holds. The existing duplicate-only test also asserts that only duplicates is marked.